Finding the printable-ASCII runs in a decoded transaction is slow when the transaction carries binary such as keys or signatures. That binary is full of short printable stretches that are too short to count, and the scanner pays for each one. I want the scan to pass over that kind of data cheaply, give exactly the same runs as before, and be checked against the plain byte-by-byte definition of "printable" on every byte value.

Today `skipPrintable` reads eight bytes at a time on little-endian machines and stops at the first byte outside 0x20–0x7E. `Runs::next` then throws away any stretch shorter than `minRun`. Random binary is broken up by non-printable bytes every few positions, so each short stretch costs its own call and loop. I want to work on 64 bytes at a time instead, as a mask with one bit per printable byte. ANDing the mask with itself shifted by one and by two marks every place where three printable bytes begin, so whole blocks with no run can be skipped in one step. Reaching for a wider version of the existing byte trick would still stop once per stretch.

The mask belongs in the text library next to the scalar predicate. It will have a fast path and a portable path. A test must check that both agree with `isPrintableAscii` bit for bit. It should put every byte value into lanes spread across the block, including the first and last lane. It should also use seeded random blocks weighted toward the boundary values 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, where an off-by-one or a sign problem would show. In `Runs`, a tail shorter than 64 bytes gets zero padding so that the padding counts as non-printable. A run may start at byte 62 or 63, so the scan should move forward by only 62 when more bytes follow. The random transactions in the decoder comparison test should include binary too, so that runs crossing block edges are exercised.